The run dispatch table picks a procedure by comparing the chip's flash maker against bare numbers such as 0 and 2. Elsewhere, each procedure keeps its own private copies of maker codes, some with names that do not say which maker they are. Maker checks should read by the maker's name and come from one shared definition, so the table and procedures cannot drift apart.

Today rows 1, 2 and 4 of kRows test in.chip.flashMaker against literal 0 ("no flash part") and 2 (SST). The header, basic and paged procedures each declare their own kFlashMakerPmc = 3, kMakerNeedsUnprotect = 5 or kFlashMakerSst = 2, and the file programmer compares against kFlashMakerMxic. The same code is spelled differently in different places, and a name like kMakerNeedsUnprotect hides which part it is. I am moving to a single FlashMaker enumeration in chip_tables.h and having every site compare against its named values: Unknown for 0, Sst for 2, StEonMxic for the old "Pmc" code 3, and Mxic for 5. I prefer this to one more shared integer constant because a scoped enum stops any leftover comparison against a raw int from compiling, so missed spots show up at build time and are not silently kept.

The thing to get right is the mapping. Each named value has to stand for exactly the code the old literal or constant meant, or a row sends a unit to the wrong procedure. A dispatch test should pin this down. A type-16 unit with no flash part should still get DiskHosted. A type-12 unit without a part, or with the HDD firmware box ticked, should get Vqs175Disk. A type-10 unit with an SST part should get Paged. I am also including file_tests.h directly, since FileTooLargeForFlash probably lives there and should not depend on a transitive include.